Today, when a media item fails after it has been opened, the player is never told. A decoding error while it prerolls or plays turns the item failed, but there is no end report and no reason. Ads waiting on playback just hang. Hosts and the SDK need to learn that playback has died and why, with a readable reason, on every backend. The headless backend used in tests also needs a way to make a playing item fail on demand, so the lifecycle explorer and other tests can exercise this path deterministically.

The headless engine in this file is built from the optional MediaInfo that probeMedia returns. Its status is readyToPlay when media is present and failed otherwise, and nothing else can ever make it fail. No reason is kept: a missing file and an unplayable file look the same. The player side is gaining a failure handler on PlayerEngine and an error() string. So this engine has to implement both, or it will not compile against the new interface, and it has to behave like the GStreamer engine does.

I plan to give the constructor a second argument, the reason it cannot play. The factory fills it in as "no such file" when mediaUri(url) does not recognise the URL, and as "not a playable video or audio file" when the URL is recognised but probing fails. I keep error_ only when media is absent. The status then becomes failed if media is missing or error_ is non-empty. duration() and play() should ask status() rather than test media_ directly, so that an engine failed later stops reporting a length and refuses to play.

For tests I add a fail(reason) member. It works like a decoding error: it returns false if the engine has already failed, so failure happens once. Otherwise it pauses, which freezes the position, and records the reason. An empty reason becomes "playback failed". The handler is called in a posted main-queue task that holds only a weak reference, as the GStreamer engine does. A failure raised while the player is in the middle of a call must not re-enter it, and an engine that has been released must stay quiet. The handler is copied before it is called, in case the callback clears or replaces it. I could have exposed a setter on the engine, but tests hold a Player, not an engine. So a free function failPlayback(player, reason) takes the engine through dynamic_pointer_cast and returns false when the engine is not headless or has already failed. That needs the Player header, and the Player must expose engine(). I still need to check that accessor.

Edge cases matter here. The player clears the handler before replacing the item, and its generation counter drops stale reports. Even so, the weak lock and the copied handler keep a late task harmless. An engine that was failed from the start never calls the handler itself. The player posts that report on its own when it installs the handler.

Tests should pin down several things. After failPlayback the rate drops to 0 and the failure observers get the given reason once. Calling failPlayback a second time returns false. Nothing fires if the item is replaced before the queue runs. error() reads back the two probe reasons for a missing path and for a non-media file.